Some attacks land as two hits: Keqing's charged attack and 4th hit, Hu Tao's 5th hit, Xingqiu's and Nilou's charged attacks, and Raiden's Musou Isshin 4th hit and charged attack. For these, the talent tables should give the full damage multiplier, which is the sum of both hits as the game rounds each one. Totals that come out wrong put damage figures off for these characters.

I want a test that holds each two-hit talent row to the sum of its two per-hit values. The cases are Keqing's "ChargedAttackDMG" at levels 1 and 15 and her "4hitDMG", Hu Tao's "5hitDMG", Xingqiu's "ChargedAttackDMG" at levels 1 and 15, Nilou's "ChargedAttackDMG", and Raiden's "Secret Art: Musoushinsetsu 4hitDMG" and "ChargedAttackDMG". I take each hit's value as the game displays it, already rounded, and do not recompute it from a base number. Checking only the total would not tell me whether the table rounds each hit or rounds the sum, and rounding the sum is the mistake I want this test to catch.

The cases go in one table-driven loop, in the same style as the neighbouring `StatedWholeRows` test. Each case carries its table, key, level and the two hits. `SCOPED_TRACE` prints the table name, key and level, so a failing case points straight at its row. The comparison is `EXPECT_NEAR` with a tolerance of 1e-9, which allows only floating-point error and no real rounding drift. Levels 1 and 15 sit at the two ends of the table. The table data these rows read from probably needs checking too, in case any row still holds only one hit.